When the window is scaled above one field pixel per window pixel, the labels' text looks blurry because it is drawn at field resolution and then magnified. The text should stay sharp at whatever scale the window shows, including after zooming with Ctrl+Plus, Ctrl+Minus or Ctrl+0.

Today each label font is opened at its cell height in points, at the DPI that makes one point one cell pixel. Because of that, text_render produces textures at field resolution, and the renderer then stretches them to the window. At a scale like 1.25 or 2, and now with zoom stepping by quarters, that stretching blurs the glyphs. I want to render the text at the window's real pixel density instead of scaling it afterwards. SDL_ttf lets me keep the open fonts and resize them in place with TTF_SetFontSizeDPI. So I am adding text_set_density, which multiplies CELL_TO_EM_DPI by the density, rounds the result, and applies it to both fonts, keeping each font's cell height. Reopening the fonts would also work but costs more.

The function has to cope with being called before the fonts are open, so it skips any font that is null. The video code probably needs to call it whenever the scale changes: at startup, on zoom, and on fullscreen. Textures that are already cached will probably need to be re-rendered, which is worth a look. The layout must still use field units. A test should confirm that the texture size grows with the density.